The form-layout tests in this file look widgets up by bare numbers such as 10, 12, 16 and 17. That makes an assertion like "the OK button sits below the group box" hard to read and easy to get wrong. It also drifts from the neighbouring test files, which now name their template ids. Two dialog constructions in the language sweep also no longer match the dialogs' constructors, which now take the program context. The tests should read in terms of what each control is, and they should build again with the current dialog signatures.

The small-form template, kSmallControls, lists eight controls under ids 10 through 17. There is a group box, two label/drop-list pairs, a second-row label, an OK button and an in-cell editor. The rows inside the group box give their parent as the literal 10. The three FormFitRule tests then ask form.item for 11, 12, 13, 14, 15, 16 and 17. To see that "item 16's y is at least item 10's bottom" means the button clears the group box, a reader has to count rows in the table. The only hint at what 17 is comes from a trailing comment. The sibling test files are moving to named ids: the form test gets an Id enum, the embedded page builds its bit boxes from the bit tables, and the menu and alert tests use named constants. This file is the odd one out.

I'll add a small enum, SmallId, next to the template. It starts at kGroup = 10 and lets the rest count up implicitly: kShortLabel, kShortList, kOtherLabel, kOtherList, kSecondLabel, kOk, kCellEditor. That keeps every numeric value exactly as before, 10 through 17, so no geometry or layout behaviour changes. Only the spelling changes. The "an in-cell editor" comment moves onto the enumerator, where it names what the id is. The parent column becomes kGroup, which states the containment directly.

I'm choosing an unscoped enum with an int base rather than a scoped enum class because the ids feed straight into ControlSpec's id and parent fields and into form.item. An enum class would need a cast at every use and bury the intent again. I'm also not using separate constexpr ints. The form test's Id enum already sets the pattern, and an enum groups the ids as one set belonging to this template. The names sit at namespace scope in a test file, so possible collisions are worth a glance. The "k" prefix and the specific words should keep them apart from the cw namespace constants, but I'll confirm it compiles cleanly.

One reference stays positional: TheStretchControlTakesTheRoomOfALargerHost compares kShortLabel's geometry with kSmallControls[1].geometry. Index 1 is still the short-label row, since the table order is unchanged. So the comparison stays correct and I leave it as it is. The expected numbers in these tests stay as they are too: the 412/84 group, the 520×180 host giving 512×134, and the button's 96 + 50.

Separately, the language sweep builds every dialog. CPasswordDlg and CTest2Dlg now take the program context first, like CRWDlg, CEmbeddedDlg and CTestDlg already do. The sweep's lambdas for those two need cw::programContext() passed ahead of main, or the file won't compile. The dialog list and the names used in failure messages stay the same.

As for what the tests pin down, nothing new is asserted. The same checks should hold, and reading them now states the rule plainly. When the short label and list grow, the other column moves right of the list and the second row moves below the label. The group box grows to contain them, the OK button stays below the group, the form's minimum size exceeds 420×130, and the page-placed editor stays at 300,100. A control the page placed itself keeps its rectangle. A stretch group takes the extra room and pushes the OK button down by the same 50.